There are two copies of the code that builds an actor from a bot or remote participant. The tick loop has its own copy for participants that did not fit in the actor table, and the table builder has another. If they drift apart, a participant who dies past the table's room would be bookkept differently from everyone else. There should be one shared definition that both places use.

Right now `tick_bots_and_remotes` calls a file-local `actor_for` whenever a participant that has no slot in the actor table dies. That happens once `actor_table_build` stops at `SERVER_PLAYERS_MAX`. The table builder fills its slots with its own anonymous-namespace `actor_of`. The two functions are meant to be identical. Both wire move, vitals, inventory, hands, team, name, seed, id, stats, hitters, streak counter and a message slot that is set only for remotes. Nothing enforces that they stay identical, so a field added to one and not the other would quietly change what happens when an overflow participant dies.

I'll move the builder's function out of the anonymous namespace as `participant_actor` and declare it in the header next to `actor_table_build`. The tick loop then calls it in place of its private copy, and `actor_for` goes away. I'm keeping the table-side version, not the tick-side one, because the table is what defines an actor, and the header comment says so. `near_on_every_axis` stays file-local. A test should fill more participants than the table holds, kill one past the limit, and check that its death bookkeeping matches what a tabled participant gets, including the message slot being set only for remotes.